When an H5 game's player process ends, the screen that launched it emits its close signal directly from inside the process's finished handler. Closing can destroy that screen and the QProcess it owns while the handler is still running. The screen should close only after the process has finished notifying. Also, a crashed or killed player is reported as "ended by signal" with a meaningless code. It should get a clear message. The unused "playing" state should go.

Right now the finished handler in PlayH5GameVC::play calls ended(). That emits playingChanged and then closePlayer synchronously. Whoever listens to closePlayer can tear down the screen, and with it the m_player that is still delivering its finished signal, so we return into a destroyed object. I'll queue closePlayer on this object with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after QProcess is done, and if the screen is already gone, the queued call is dropped with it. The alternative would be deleteLater on the process, but that doesn't protect the VC itself.

The log line treats a CrashExit code as a signal number. With QProcess the exit code isn't meaningful in that case. So I'll warn "crashed or was killed" for CrashExit, and only print the code for normal non-zero exits. ended() still reports left as a normal exit with code 0, so the message shown to the player doesn't change. The playing property, its getter and playingChanged are probably unused by QML now; I'll drop them from the header and check the QML for bindings. A test should show that closePlayer is not emitted synchronously inside finished, but arrives after the event loop runs.